The message table has no texts yet for the data-making job or the main window. A failed working folder, an empty play schedule, a damaged screen table or working playbill, a read-only data folder, a clear-playbill confirmation and the preview window title and tip therefore cannot be shown in the user's language. Each needs a numbered text, with an English default, that language files can translate.

Today the text namespace numbers its message groups in blocks: the 900s hold the text file errors and the 1100s hold controller communication. Nothing covers the data-making job or the main window, so code in those areas has no id to look up. I am giving the data-making job the 1000 block (1001 and 1002) and the main window the 1300 block (1301 through 1307). Both sit beside the existing blocks in numeric order and leave room for each area to grow. I am keeping them as inline constexpr ints like their neighbours, not adding an enum, so the header stays uniform.

Format arguments need care. The damaged screen table and kept working playbill each take two %s, the read-only folder takes one %s, and the preview title takes %d followed by a literal percent sign. The English table has to escape that sign as %%. I note the arguments in comments so translators keep them in step. Each id also needs its English default entry. A test should check that every new id resolves to its English string, and that the preview title formats a zoom value correctly.